The direct-planning tests, along with the neighbouring direct sources, headers and tests, are not laid out the way our formatter produces them. Braced initializers, long calls and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them and buries real edits in noise. The files should match formatter output exactly, with no change in behaviour.

This file is a test that only needs re-wrapping. The smoke FieldSelector initializer currently breaks after its first element and aligns the rest under the brace. The plan_direct_recipes call breaks after the assignment and then runs its argument list as one long line. The formatter wants different breaks. For the selector it opens the brace, then puts the field, vertical selector and empty product together on one indented line. For the call it keeps the call on the assignment line and moves the arguments onto one continuation line. I will let the formatter decide these breaks rather than pick widths by hand, because any hand layout would only get rewritten again.

Nothing semantic moves. The canonical_fetch_product_for_selectors expectations ("sfc" for plain nat, "nat" with a smoke selector, "NAT" left alone) and the planned-order test stay as they are. The same pass covers the other files: the prepare test, the request header comments and declarations, and the display conversion code with its constants and switch. The check is that the tests still build and pass unchanged, and that a second formatter run leaves everything alone.